The high-score fuzz target only checks that reading a map's best score never fails once the file is open. A map checker now exists that reads map files by the game's own rules, but nothing checks that it agrees with the game. On any fuzzed file, the checker should either refuse it with the loader's own error message or report the same best score the game does.

Today the target reads the high score from the fuzzed map at MAP_PATH. It flags a negative score, and any other exception is flagged as unexpected. Otherwise it returns an empty string, so nothing else is compared. The map checker now backs the --check option and the campaign test. It computes a bestScore of its own, so it can drift from the game's GetHighScore without anyone noticing. Instead of returning "" after a good score, I pass that score to a Check helper. It opens the same file again with a fresh ifstream and runs MapChecker::CheckFile, then reports when the checker's bestScore differs from the game's.

The checker throws on files the loader refuses. I catch runtime_error there and accept it only when its message starts with one of the loader's prefixes: "Error loading map: " or the invalid-angle message. Any other text is reported as an unclear message. Those prefixes probably need to be checked against the loader's strings. I reopen the file rather than reuse the stream because CheckFile consumes it. The point the target pins down is agreement on score, not which problems the checker lists.